The drawing pace sets a mark (a fence) every fixed interval while work is handed to the GPU. Each mark makes the renderer hand over its batch, so when the drawing easily keeps up, as on a machine with many processors, the work is split into many small batches for no gain, and that costs the driver's threads. The interval should stay short when the drawing falls behind, so a stop leaves little queued. When every mark is found reached in time, the gap between marks should grow toward the lead. A test should pin down both behaviours.

Today `KeepUp` sets a new mark whenever the newest pending mark is at least `every_` old, or when nothing is pending. Every offer that comes after the interval therefore produces a mark and a batch handover, whether or not the drawing has any backlog. That fixed spacing is what I want to make adaptive. Keying the spacing on `pending_.back().at` no longer works, because `pending_` can be empty once marks are released. So I keep the time of the last mark set in an optional `lastMark_` and the current gap in `spacing_`, which starts at `every_`. `CatchUp` has to update `lastMark_` as well.

When the next mark is due, I first release every mark the drawing has already reached, without waiting (a new `ReleaseReached` that checks with a zero slice). If nothing is left pending, the drawing kept up, so the spacing doubles, capped at `max(every_, lead)`. If anything is left, the spacing drops back to `every_`. The spacing also drops back when the wait loop finds the oldest mark later than the lead, just before it turns the pump. I considered growing the spacing from the late check alone. That would let marks stay far apart while one remains unreached but still inside the lead, and a stop would then leave more queued. Checking "all reached when the next is due" is the stricter and cheaper signal. The `max` covers a lead shorter than `every_`, which must not shrink the spacing below the least interval.

The tests drive a fake drawing. It offers work every millisecond for 200 ms and never sets the clock back, since a wait may have moved it on. Each mark is reached a chosen lag after it is set, and that lag can change at 50 ms. I need three cases. With no lag, the gaps should double and then hold at the lead. Judging by the expected times, `kEvery` is probably 5 ms and `kLead` 40 ms. With a lag longer than the least interval, each mark is still pending when the next is due, so marks should come at every interval throughout, exactly as before. In the third case the lag jumps past the lead at 50 ms. The mark set at 75 ms is not reached by 115 ms, and the work then waits for it until about 120 ms, so from there the marks close up again.

To keep the cases easy to read, I turn the fake's mark times into integer milliseconds and compare whole vectors, using `std::max` from `<algorithm>` to keep the clock from stepping back. The header comment needs to explain why marks are not free and how the spacing adapts.